The app now opens a structure window for the empty ensemble at startup, and that window looks for the Instruments and Macros library folders beside the program. The test fixture's temporary install has no such folders. Tests should start from an install that resembles a real one, so that startup behaves as it does for users.

The fixture's setup gives each test a fresh temp "install" directory and points the program path at its bin/Quorvex. It never creates the Library folders that a real install has next to the program. The structure window of the empty ensemble probably relies on Library/Instruments and Library/Macros existing. Without them, startup in the test likely takes a missing-folder path that users never see, and the tests stop reflecting normal behaviour.

I want to create both folders in SetUp, right after the program path is overridden, using std::filesystem::create_directories. That means including <filesystem>. The app-level fixture needs the same setup. Where a test points the macro folder elsewhere, that folder has to exist too. Command-enabling expectations change because kShowEnsemble is now disabled while the ensemble's structure window is open. The existing tests should keep checking that the folder settings default to the library paths.